In `PlaylistFolderLibrary::appendEntries`, the loop that turns entries into "#EXTINF" and path lines is copied twice: once for a new or empty playlist file and once for appending to an existing one. The two copies must agree on how entries already in the playlist are skipped when `skipKnown` is set, and on how each accepted entry is recorded. If they drift apart, new and existing playlists quietly behave differently. This should be cleaned up so the line-building and duplicate rule lives in one place. What gets written to disk must stay exactly the same.

`appendEntries` has two branches today. When `FileStamp::of(m3uPath)` reports a size of zero or less, it starts a buffer with the "#EXTM3U" and "#PLAYLIST:" header lines, loops over `entries` and writes the whole thing with `writeWhole`. Otherwise it seeds `known` from `KnownEntries::shared()` when `skipKnown` is set, runs the same loop into an empty buffer, returns early if nothing was produced, and calls `appendToFile` at the old size. The two loops are identical. Each skips an entry already in `known` only when `skipKnown` is true, inserts every written entry into `known`, and emits the info line and the path line, each ending in '\n'. That duplication is the whole problem.

I plan to pull the loop into a free helper in the anonymous namespace. It takes `entries`, `infos`, `skipKnown` and a mutable `known` set and returns the byte block. The set has to be passed by reference, not rebuilt inside the helper, for two reasons. The new-file branch uses `known` afterwards when `skipKnown` is set, and the append branch seeds it from the cache first. I thought about having the helper also write the header, but the header only belongs to the new-file case, so the caller keeps it and concatenates the helper's output after it. Both buffers can then be const.

Edge cases stay the same as long as the helper is a faithful copy. Duplicates within one call are still dropped when `skipKnown` is set. Without `skipKnown`, every entry is written but still recorded in `known`. `infos.at(i)` is still assumed to line up with `entries`. An empty result still makes the append branch return true without touching the file. A test should check byte-for-byte output for a new file and for an append, both with and without `skipKnown`, including duplicates inside one batch and entries already in the file.